Reading a large OBJ file in chunks walks the file twice: once to count what each chunk holds, then once more to read it. With several cores those two walks run in parallel and pay off. On a machine limited to one core they don't, because the whole file goes through the buffers twice, one chunk after another. On one core a large scan should be read from disk once. The resulting mesh, the refusals, the bare-LF repair written beside the file and the status texts must all come out exactly as they do now.

Today `layOut` runs `runEach` over the text's shares. Each share cuts its chunk: it starts after the first LF in the share (for the first chunk, past any byte-order mark) and ends at the first LF at or after the share's end, and then `countChunk` runs on it. `addUp` totals the chunks. `readText` then refuses NUL bytes, announces the pass texts, sets up the repair if there are bare LFs, and `readAllChunks` reads every chunk a second time into arrays sized from the totals. On one core this is pure overhead. The bytes of a chunk are already in the buffer when it is counted, yet they are fetched again later, only because the sizes and the offsets into the mesh were not known up front.

I'll lift the per-share body of `layOut` into a function, `cutAndCount`, that also returns the data pointer. That way a single-core path can read the same bytes right after counting them. On that path I walk the chunks in order. I refuse as soon as a chunk holds a NUL. I add the chunk's counts to the running layout and call `refuseUnindexable`. I grow the positions, colours and triangles with `growTo`, then read the chunk with `ChunkReader` at the running vertex, face and line offsets. Growth reserves for an estimate of the rest of the file, based on how much this chunk held per byte, with 1.1 headroom. Without that, a file whose faces all come after its vertices would be moved over and over. Allocating from the first chunk's density alone would be cheaper but could be badly wrong, so each chunk's estimate gets corrected by the totals so far.

The catch is that a face can name a vertex that hasn't been counted yet. So the reader can only check corners against `kAnyCorner`, the `int32_t` maximum. After the walk I scan the triangles and each chunk's spill with `namesMissingVertex`. If any corner is at or beyond the final vertex count, I give up and return nothing, and the caller falls back to `layOut` plus `readText`. That keeps the error message for that face identical. The check runs only when the vertex total is below `kAnyCorner`. Faces before their vertices are legal OBJ, and those still come out right, because the test is against the final count.

The repair is the other edge. `LineEndRepair` is written as chunks are read. If the first bare LF turns up after chunk 0, the repair would have to start with bytes that are already gone. So I bail out there too, and the caller resets the optional `repair` before taking the two-walk path. When chunk 0 does have bare LFs, `startRepair` emplaces the repair before anything is written. For chunk 0 the write starts at byte 0 so the byte-order mark is kept. The output offset is the chunk's begin plus the bare LFs seen before it.

Announcing must happen once whichever path runs, so an `announceRead` lambda guards it with `std::exchange`. The NUL message moves into `refuseNotText` so both paths throw the same text. It is now built from `name` directly rather than from `refused`; the two should produce the same message, but that still needs a look. The header comment on `readObjFile` and the buffer comment need to say that only several cores read twice. The `coreCount() == 1` branch goes in the `readInChunks` path only.

The tests should pin down several cases on `Parallelism{1, 1<<40}` and compare each against the one-core whole read. One is a face naming one vertex past the last, read late. Another is faces that come before the vertices they name. Also needed: NUL and bare-LF detection in every chunk on one core with the repaired file byte-identical, and a failed repair rewrite on a one-core chunked read.